The page tabs of the straightness measurement frame (Main, Set-up, Measurement, Report) are not translated when the language changes, while the other texts of the frame are. All visible captions should follow the selected language, the same way the circle and squareness frames are being fixed.

TTStraightnessFrame::Translate() currently sets the back, load and next button texts and the InformationTab captions. It never touches pgcMeasurement, so its tab captions keep whatever text they started with after a language switch. I want to give those four tabs the same keys the sibling frames use: StartPage with "Main", SetupPage with "Set-up", Measurement and Report. The circle frame resolves each tab with indexOf on its named tab sheet. Here I address the tabs by position, 0 to 3, as the squareness frame does. That is simpler, but it assumes pgcMeasurement has exactly these four pages in this order, so I still need to check that in the frame's layout. If a page is hidden or reordered, a fixed index would label the wrong tab.

The shared translation code now remembers a tab's own caption through PageControlOf, so a switch back to the program's own language can restore it. That should not conflict with an explicit setTabText here, but it is worth checking. A test should switch to another language and back and confirm that each tab shows the expected caption.